Two things go wrong with Dropbox files. First, if Dropbox turns away an access token partway through a paged folder listing, the listing should quietly get a fresh token and carry on. Only a grant the user has revoked should end it: the place is then signed out and the error is reported once. Second, cancelling a download must really stop it. If the server's reply arrives after the cancel, nothing should land at the destination. A file the user has since put there must stay as it is, and no partial file may be left behind.

Today OAuthSession::sendAuthorized fetches an access token, sets it as the bearer token and hands the request to the client. It returns nothing, so a caller has no handle to cancel the whole sequence of token fetch, request and possible refresh. The session can invalidate its token, but only without saying which one. So a request that goes out with an old token and comes back 401 after another request has already refreshed would throw the fresh token away too. I mean to make sendAuthorized return an HttpTask that follows each step. It will retry once after a refused token by way of an inner sendWithToken that carries the original refusal along, and invalidateAccessToken will gain an overload that takes the refused token and only expires it when it still matches.

What the retry is allowed to report matters. If the refresh fails with InvalidGrant or NotSignedIn, the user is in fact signed out, and that OAuth error should be the answer. If the refresh fails for some other reason, the service's original 401 response stays the answer instead, so a passing network fault is not taken for a sign-out. When the access token arrives, the task is checked for cancellation, and a cancelled task finishes with an HttpError Cancelled transport error.

For downloads, the cancel currently races with the reply. Once the answer is on its way to the main thread, it can still move the downloaded file into place. The HttpCall layer has to check for cancellation when the answer arrives, report cancelled and drop the temporary file rather than write it. A task that is made to follow another after the cancel should be cancelled at once, so a request made of several steps stops at whatever step it has reached.

Two tests pin this down end to end against FakeDropboxService. That fake needs an expiredToken fault, a 401 with an "expired_access_token" AuthError, and a stall fault that holds back half the body until releaseStalls is called. Its /oauth2/token route needs a revoked flag that makes a refresh fail with invalid_grant.

The listing test sets a page size of 2, puts five files in /Work and injects the expired token on list_folder/continue. It expects all five entries, no error, exactly one token request and three continue requests, meaning the refused page was sent once more. After fake.revoke(), the next listing comes back empty with an InvalidGrant error. DropboxClient is no longer linked, and the token count has gone up only to two, so there is no second refresh attempt.

The download test stalls a 256 KB file and waits for the first progress report, then calls cancelTransfers. It expects TransferStateFailed and a lastTransferError that HttpError::isCancellation accepts. It then writes the user's own file at the destination and releases the stall. The destination must still hold the user's content, the folder must contain only that one entry, and rev() must be empty. The edge I worry about most is the temporary file left in the folder, which is why the test counts directory entries.